The word "spec" is used as a local name for unrelated things: a special-stage number in the level manager and a caption description elsewhere. This makes the code hard to read and search. Local names should say what they hold, and behaviour must stay exactly the same.

In `TLevelManager::_setupStages`, each stage reads the float at `specStageConditions::specStage` and converts it with `filenumbers::toInt`. If the result is non-zero, it is stored in `stage->specStage` and `specStageConditionsPom` is filled from `listedIds`. The local that holds this value is called `spec`. That reads like "specification", and searching for it also hits the caption generator, where `spec` means a `Caption` entry. I will rename the local to `special`, since it is the special-stage number. I will not rename the `specStage` field, because other code probably uses it. The `"specStage"` key must also stay, because level files are keyed by that string.

This is a pure rename. A stage whose value converts to zero still leaves `specStage` untouched and its conditions list empty. A non-zero value still sets both. The caption code gets the matching rename of its parameter and loop variable to `look`. A regression test should load a stage with a zero value and one with a non-zero value and check those two outcomes.